The drive list gives FAT12 and FAT16 volumes (type FS_FAT16, 0x04 or 0x0E) no label, while FAT32, NTFS and exFAT rows get numbered ones. These rows should be labelled "FAT12 n" or "FAT16 n", whichever the volume really is, so users can tell them apart.

In RowsFromSnapshot the switch on the record's type gives exFAT rows a Numbered label and bumps volumeCounter. FS_FAT16, 0x04 and 0x0E fall to the default, so those rows have no name. The partition type alone cannot tell FAT12 from FAT16, because both use these same type values. The width comes from the cluster count, and ParseFatLayout already works that out from a boot sector. The record holds only the parameter bytes that start at 0x0B. So I rebuild a zeroed 512-byte boot sector, copy bootParams in at 0x0B, and read layout.width. I use this rather than guessing from the type or the size.

When parsing fails, the row falls back to "FAT16 %u". That keeps a label, which matches how the message code names a FAT12/16 volume with no layout. These rows share volumeCounter with the other types. A test should check that a small FAT12 record is labelled FAT12, a FAT16 record FAT16, and a record whose params will not parse FAT16.